The base model decoder limits what a crafted entry can make it allocate by counting values (vertices, faces, joints) against the entry's size, not bytes. A value can be much bigger than a byte: a vertex carries bone influences, and the skeleton keeps bone structs, names and working tables for the parent-chain check. So a small entry can still demand memory far out of proportion to itself, and the skeleton is decoded before any limit applies. Every allocation driven by the file should count in bytes against one budget tied to the entry size, skeleton included, and a budget overrun should be rejected as invalid data.

Today decode_base_model reads the skeleton first through read_skeleton, which takes no bound. Only afterwards does it build a kelvor::ValueBound from data.size() and charge joints.rounded against it. Each read_mesh then takes vertex_count plus face_count as a plain number, and whatever is left goes to read_ranges and out through parts.values_left. So everything read_skeleton builds (the bones, the names, the remap table and the parent-chain check's state) is made before anything is charged. The mesh charge is also a count: a vertex with influences, or a Face, costs one unit the same as a byte would.

The fix is to charge real memory. I make one kelvor::MemoryBound per entry with MemoryBound::for_entry(data.size()) at the top of decode_base_model and pass it into read_skeleton. There, once c.require(j8, kJointBytes) has confirmed the joint arrays are in the data, I take arrays of kelvor::Bone, uint8_t and size_t for the j kept bones, which covers the bones plus the chain check's state and path. I also take a uint16_t array of j8 entries for the remap table. Each kept name is charged with kelvor::string_heap_bytes(name.size()) before it moves into the bone. Skipped names past j build nothing, so they cost nothing. The separate joints.rounded charge goes away because the skeleton now pays for itself.

I could have kept ValueBound and put weights on its counts. But the same budget now has to cover strings, tree nodes in the rig channel map, materials in finish_model and ranges. Those don't share a unit, so bytes by element type is the only scale that fits all of them. Each charge also sits next to the allocation it pays for, not in a caller's sum. That is why the face charge moves into read_faces, after reader.records has checked the block, and the vertex charge moves into zeroed_vertices, which knows the influence count and so the true buffer size.

In decode_base_model the mesh vector itself is charged with take_array<kelvor::Mesh>(mesh_count) before Model::with_capacity reserves it. mesh_count has already passed c.require against the minimum record size, so a failure here means the budget is too small, not that the count is bogus. At the end the whole bound moves into parts.bound in place of values_left, so finish_model can keep charging, for example the materials by name count.

Edge cases to watch: j8 can exceed j, and only the remap table uses j8. A zero-joint or zero-mesh entry should still pass, with empty takes. Every failed take returns AssetError::invalid_data, matching the old behaviour. Because charges now come before allocation, the order matters: each take must follow the structural check that proves the count fits the data. That keeps real files with short data reporting EOF rather than invalid data.

Alongside this, read_faces, read_face_list, read_face_strip, zeroed_vertices and read_ranges take the MemoryBound. ModelParts swaps values_left for bound. The other model decoder and the rig channel reader move to the same scheme. Tests should pin down three things. An ordinary base model still decodes to the same result. An entry whose bone count or vertex and face counts fit the data but whose built size goes past the entry's budget is rejected as invalid data before the large buffer is made. And the budget left after the meshes still limits the ranges and materials.